When a list box uses an icon image that holds only one cell, selected rows draw from an x offset of one cell width, which lies past the end of the image, so their icon comes out blank or wrong. Selected rows should fall back to the single cell, and multi-cell strips should keep their separate selected look.

Right now DrawIcon always takes the source rectangle at x = cellWidth for a selected row, on the assumption that the image strip has a second frame for the selected state. Many icons are a single cell, and for those that offset points outside the image, so selected rows lose their icon. m_imageFrames already records how many frames the strip has, so the fix is to choose cell index 1 only when the row is selected and m_imageFrames is greater than 1. Otherwise I use index 0 and multiply the index by cellWidth for the source x. I could clamp the offset against the image width, but the frame count says what the strip means, and it reads more clearly.

Strips with two or more frames behave exactly as before. A one-frame strip now shows the same icon whether the row is selected or not. The early return above still handles the case with no image. The destination rectangle and the centering are unchanged. A test should render a selected row with a one-frame image and check that frame 0 is drawn, and render a selected row with a two-frame strip and check that frame 1 is drawn. I should also check how m_imageFrames is set when the image loads, in case it is zero for an image loaded without frame data. A zero count still falls back to cell 0, so that case is probably fine.